The benchmark reports only wall time per frame, so it cannot tell CPU work in the host and plug-in apart from time spent waiting on the GPU. The per-setting measurement should record both wall and CPU time per frame and report both medians. That way a regression can be traced to the CPU side or to the GPU side.

Today `PassWindows::measure` calls `PluginRun::timedFrameMs` during the settling loop and during the measured window. It collects plain doubles and stores their median in `SettingFigures::frameMs`. One wall-clock figure bounded by glFinish cannot separate CPU cost from GPU wait. I am switching the plug-in run's timing to return a `Cost` that carries wall and CPU time, measured with a `CostMeter`. The measured window then collects `Cost` values, and `fig->frame` takes `median(times)` over them. That needs a `median` overload for `Cost`, which I still have to check in the timing header.

Failure is still signalled by a negative wall time. The `c.wall < 0` check keeps the loop's early break, so a short `times` still makes measure return false. The settling loop only needs the wall value to decide when to stop, so it takes `.wall`. `SettingFigures` defaults `frame` to {-1, -1}. A test should pin down that a failing frame makes measure return false and that both medians come out non-negative on success.